During each run of the tree optimization, the per-node sample lists and the table giving each sample's leaf stay fully allocated while a node's care set and its candidate splits are built. Those are the memory-heavy steps, so peak memory is higher than it needs to be on large datasets. Memory that no later step of the run reads should be freed before those steps allocate. The trained trees must come out the same, including over several runs and after commits that re-route samples.

Right now `NodeSampleKeeper` builds `lists` and `leafOfSample` once and keeps both for the whole of `optimize`. For each node, `optimizeNodeInPlace` receives them through `SampleLeaves` and `nodeSamples()`. The care set walks a node's samples to their leaves. After that walk, nothing in the run reads the lists strictly below that node until a commit at or above it re-routes them. The parent's care set needs only the visited node's own list and each sample's leaf, and once the root has walked, even `leafOfSample` is dead. Meanwhile the care set's `careX` copy and the candidate fits allocate on top of all of this.

Releasing after `optimizeNodeInPlace` returns would be too late, because the peak has already happened inside it. The care-set code cannot free anything itself, since it only holds const references. So I'm adding a `walksDone` callback to `SampleLeaves`. `constructCareSet` calls it after the walks and before the columns are made. The keeper records the visited node in `beforeVisit` and supplies the callback. Its `releaseAfterWalks` swaps away the lists of `subtreeOf(visiting)` past its first entry, which is probably the node itself and must be kept. At the root it also drops `leafOfSample`. I skip lists whose capacity is already zero, so an untouched keeper is not marked incomplete for nothing. Each real release clears `listsComplete`, so the next run routes every sample again. `noteLeafSamples` must then return early when `leafOfSample` is empty, because writing into the released table would be out of bounds.

The callback may be empty, so the existing `CareSetKnowingLeaves` test only needs `{}` as the third initializer. Tests should confirm that the callback fires once per care set, after the walks. They should also check that multi-run optimization gives the same trees as before, including runs where commits happen below and above released nodes.